Each Query keeps its own cache of prepared statements, so the cache is lost whenever a Query is destroyed. Stores create a short-lived Query for each call, which means the same SQL gets prepared again on every call. Prepared statements should stay alive as long as the connection does. Any Query on that connection that runs the same SQL text should reuse them. They must never carry over once the register is reopened or closed.

Right now each Query has its own std::map of Prepared entries, keyed by SQL text. It holds at most MaxPrepared (16) entries and is emptied when full. The map is also thrown away when m_cacheGeneration no longer matches the connection's generation. That works for a long-lived Query that alternates between a few statements. It does nothing for the usual pattern, where a store builds a Query, runs it once, and drops it. I plan to move the cache onto Connection. The struct becomes a public PreparedStatement in the connection header, and Connection gets findPrepared and addPrepared, with the same limit of 16 and the same clear-all policy. Query.h then includes Connection.h in place of the forward declaration, and it no longer needs <map>.

With the cache on the connection, there is no generation check to get wrong. The cache is cleared in open, in close, and in the destructor before the QSqlDatabase is removed, so no QSqlQuery outlives its database. One edge case is new. Because the cache is shared, the row callback in Mode::Stream could run another Query whose addPrepared clears the map, leaving our reference dangling. So I copy prepared.sql before calling streamRows. It probably needs a look whether the other paths hold the reference across anything that could run a statement. A test should check three things: two short-lived Queries with the same SQL leave preparedCount at 1, reopening the connection empties the cache and queries still work, and close empties it too.